Typing a single key in the middle of a screen of long lines (prose, minified code, word lists) makes the regex highlighter search the whole visible stretch again for calls, types, keywords, attributes and numbers. On top of that, its look-ahead asks the text for large chunks past the key. Because the text is stored with a gap at the last edit, that moves a lot of storage there and back on every keystroke. Typing should only re-search the words near the key. It should read little beyond what the screen and the longest word after it need, however large the file is.

Today `ranges()` works out a words stretch [wordsFrom, wordsTo), plus callsTo for the call pass, by walking out from the range over word characters and whitespace. It then runs five `pass()` calls over that whole stretch: function, type, keyword, attribute and number. None of their matches is remembered between calls. So with a screen of several thousand units, each key pays for the full word search again even though the edit touched one word. Separately, `kReadStep` is 64 * 1024, so a search past the range asks the reader for up to that much. With gap-backed storage, asking for a far unit shifts everything between the gap and that unit, and the next key shifts it back.

The fix for the reads is simple. I shrink `kReadStep` to 2 * 1024, so a step asks for little more than the scan then actually reads. The per-key cost then tracks the screen plus the longest word, not a fixed 64K.

For the words, I keep a cache, `wordMatches_`: the stretch searched (from, to, callsTo), the five passes' spans in order, and a dirty interval changedFrom/changedTo. `noteEdit` feeds it through `shiftWordMatches`, which handles edits as follows:
- An edit starting past callsTo leaves the cache alone, since a match reads at most one unit around itself.
- An edit wholly before `from` shifts everything by delta.
- An edit crossing the stretch's edges drops the cache.
- An edit inside the stretch removes spans overlapping [start, oldEnd), shifts later ones, and widens the dirty interval, mapping the old bounds through the edit.

`forgetAll()` must also reset the cache, or a different text given without an edit would reuse stale matches.

On the next look, `wordMatches()` reuses the cache only if the stretch bounds are exactly the same; otherwise it searches everything afresh. When they match, I widen the dirty interval until it is safe to search again:
- Left, over word characters up to `kLongestWord`.
- Then back over whitespace if a call-name character precedes it, because a call's name may sit before whitespace and a parenthesis, and walk over that name too.
- Right, over word characters, and for the call pass on to a following '(' past whitespace.

I splice each pass's list: keep spans ending at or before the widened start, search the window, and append spans from the window's end on. If a walk hits the `kLongestWord` bound without reaching a word edge, or the window covers more than half the stretch, I fall back to a full search. That keeps correctness for pathological words and avoids splicing when it buys nothing. The shared `inWord`/`inCallName` helpers come out of the lambdas so `ranges()` and the cache agree on what a word is.

Spans from the cache cover the whole stretch, not just the range. So when I collect them I filter to those intersecting the range, or, for an empty range, those whose location it contains. That matches the old behaviour where `pass()` added what it found. I keep the old order, function first and number last, since later spans paint over earlier ones.

I also add `wordsScanned_` with `lastWordScanLength()` so tests can measure the word search separately from `scanned_`. Tests should type several keys mid-screen and check three things:
- The word spans equal those of a fresh highlighter.
- The word search stays small (a few hundred units) rather than the screen.
- Reads past the key stay within screen plus longest word plus a step, and do not grow with file size.